Animated GIFs cost far more memory than they should, and their drawing does not follow the page's coordinate rules. Every further copy of a cached animated GIF on a page duplicates every decoded frame. Every restore-previous (disposal 3) frame keeps its own saved copy of what lay under it, and the size budget counts all of these, so some GIFs are refused that could be shown. Separately, Draw takes x in document coordinates but y in window coordinates, unlike other page drawing. Repeated GIFs should stay cheap, fewer GIFs should be refused, and GIF drawing should use document coordinates like the rest of the page.

Today each decoded TFrame owns four bitmaps: Picture, Mask, SavedPicture and SavedMask. The last two hold what a disposal-3 frame covered while it is shown. CreateCopy builds a full twin of every frame and clones all four bitmaps. A page showing the same animated GIF ten times therefore holds ten copies of every decoded frame, although frames never change after decoding. WithinBudget reflects the same layout. For each frame it adds area × (1 + mask), and for disposal 3 it also adds the frame's area once more, plus once again when the image is transparent. A long animation made mostly of restore-previous frames can therefore fail the budget only because of copies that are never needed at the same moment.

Only the current frame's "what was under me" matters at any time. The next step restores it and then moves on. So one Saved / SavedMask pair on TGIFImage, refitted to the current frame, is enough. Refitting can go through a small helper that rebuilds a bitmap only when its size changes and keeps whether it is monochrome. The budget then becomes the screen × layers, plus each frame's picture and optional mask, plus the largest disposal-3 area × layers. The early exit inside the loop can stay on the running frame total. The final comparison must include the restore term. Clear has to reset Saved and SavedMask like Compose.

With the saved copies moved off the frames, frames are truly immutable after a read. That lets Frames become a vector of shared_ptr. A copy takes the same pointers and owns only Compose, ComposeMask and its own Saved pair, so each copy still animates independently. I could have kept unique_ptr and shared only the bitmaps, but sharing whole frames is simpler, and the per-frame metadata is just as constant. The invariant to document is that frames are written only while a read decodes them. I still need to check that nothing after a read, such as Clear or a new Load on a copy, changes a shared frame in place rather than dropping its reference. ReadFrame should create frames with make_shared.

For drawing, the old signature Draw(canvas, width, height, y, x, scrollTop) mixes conventions: x is a document value and y is a window value. The file's own comment even says both are window values. The table renderer and the image object are moving to one rule: work in document coordinates and subtract ScrollTop only where a rectangle meets the canvas. Draw should take a TRect dest in document coordinates plus the ScrollTop. It should record that rectangle as Drawn, replacing the separate DrawX/DrawY/DrawWidth/DrawHeight/DrawScrollTop fields. The timer can then find the picture after a scroll from Drawn and the current ScrollTop. Callers of Draw, and whatever reads the old Draw* fields, must be updated. The image object's DrawImage is probably the main caller.

Edge cases: frames of different sizes in turn must refit Saved correctly, and a disposal-3 frame that is the first or the last must restore properly on wrap-around. For a non-transparent GIF, SavedMask should stay empty, since the restore term counts only one layer in that case. CreateCopy of an image that is still mid-animation should start at frame 1 with a fresh composition and no leftover Saved state.

Tests should pin down several things. A copy's frames should be the same objects as the source's. Two copies stepped to different frames should compose independently. A disposal-3 sequence should restore the exact pixels under the frame. A GIF whose restore-previous frames together exceed the budget, but whose largest one alone fits, should now be accepted. One whose largest restore area pushes it over should still be refused. Drawing at a nonzero ScrollTop should paint at dest offset by ScrollTop and leave Drawn in document coordinates.